The web server's page files and metrics can get stuck waiting behind slow LTP-backed requests, so the UI and monitoring stall under load. Those in-memory responses should be served promptly. Slow clients that never finish sending headers or sit idle should also be dropped, using the configured head and idle timeouts.

Right now the WebServer constructor fills HttpLimits with the body size, the total connection cap and the per-address cap, then builds the HttpServer with the Answer callback and the TLS cert and key. Every request goes down that one path, so a GET for "/", app.js, app.css, chart.js or /metrics can wait behind LTP work even though its answer comes from memory. Nothing sets a deadline for receiving the request head or for idle keep-alive connections, so stalled sockets probably hold slots until the connection limits are reached.

I'll set headDeadline and idleTimeout in seconds from m_options.headTimeout and m_options.idleTimeout. I'll also pass HttpServer a predicate that marks these requests as quick. The predicate only accepts GET and cuts the query string before matching paths, so "/metrics?x" still matches. Listing the paths in WebServer keeps routing knowledge out of HttpServer. HttpServer needs the new constructor parameter and the limit fields, and the options need the two timeouts. Tests should check that a static-file GET is answered while an LTP request is blocked, that POST to those paths is not fast-tracked, and that an incomplete head gets closed after the deadline.